The rule for which slips a customer's invoice still owes is written out twice, once in the statement that writes the invoice's slip lines and once in the check for slips left open. Both copies must say the same thing, or an invoice and its check could disagree about which slips are unbilled.

Right now write_slips and Seikyu_Slips_Left_Open each carry their own literal copy of the same selection. It is the credit slips from main.T_URIAGE for one customer (CNCD = ?), dated before the day after closing (HTDATE < ?), with KSHOHO = 1 and SNO = 0. Each binds tscd and Seikyu_Day_After(closing) as parameters, and each adds its own ORDER BY. If one copy gains a condition and the other does not, the invoice lists a different set of slips than the left-open check reports.

I'll put the shared tail, from FROM through the WHERE, into one constant in the header next to Seikyu_Slip_Columns. Its comment will name its two parameters. I won't move the whole query into a function, because the callers select different columns (Seikyu_Slip_Columns versus DNO) and order differently. The constant carries no ORDER BY, so each caller still adds its own with a leading space. refuse_if_slips_changed checks the same rule by hand in C++ and still needs a look so it stays in step. A test should pin that both paths return the same DNO set for a customer who has billed, cash, and later-dated slips.